Image files cannot be loaded unless the right loaders are registered, and nothing does that today when the engine starts. Anything that loads an image after startup then fails or needs setup scattered through the code. The engine's startup should make image loading available once per run, and its documentation should say so.

The comment on startEngine lists what it does in order. It seeds rand(), creates the bitmaps and starts the tick. It then draws the pattern bitmaps, sets subsystem start values, builds palette 1, clears the bitmaps and `screen`, clips `canvas` and builds the view tables. Image loader registration is not part of it. I want startEngine to register the image loaders just after the tick starts and before the pattern bitmaps are drawn. The header comment has to name that step in its place so the documented order matches the body. The implementation of startEngine still needs a look, and I will put the registration there. I use startEngine and not each loading call site because it already runs once per run, after install_allegro, which is the natural point for setup that happens once.

One edge case is the early false return when a bitmap cannot be created. Registration comes after bitmap creation, so that failure path still creates nothing and registers nothing. That matches the promise "having created nothing". A test should check that loading an image works after a successful startEngine.